The benchmarks that compare against OpenSSL each build their own DES key schedule from hex digits. Two benchmark files carry identical private copies of the same helper, and another file spells it out inline. That means several places to keep in step. One shared way to do it is wanted in the benchmark support code.

This benchmark file defines its own schedule_of inside the VEK_BENCH_OPENSSL block. It decodes 16 hex digits through kHexa into a DES_cblock, calls DES_set_key_unchecked, and returns the DES_key_schedule. A sibling benchmark file has a byte-for-byte copy, and the file-encryption benchmarks repeat the same four lines inline twice. The cause is just that the shared bench header offers Hexa/kHexa but nothing built on OpenSSL. I'll move one inline schedule_of into that header next to kHexa. It goes under the same VEK_BENCH_OPENSSL guard so builds without OpenSSL never see DES types.

Here I drop the local definition and pull the shared one in with a using-declaration, guarded like the other uses. That keeps the unqualified calls in the OpenSSL benchmarks unchanged. The inline sites elsewhere call vek::bench::schedule_of directly. Behaviour stays the same: it is still the unchecked key set on 8 decoded bytes. No new test is needed beyond the benchmarks still compiling and running with and without OpenSSL enabled.